The check for the ping warning in the test for AProcessorVisitWaitsAMinuteAtMostForItsReturn is hard to read: the long find expression is broken across lines awkwardly. It should read cleanly and fit the line-length style, while asserting exactly what it asserts today.

Today the loop body collects the last two debug messages with systemtest::debugMessages(2). It searches them for the text "WARNING: Device did not answer ping after 60 seconds!", stores whether it was found in a bool named warned, and compares that with c.warned. Because the string literal sits inside the std::find call, the expression runs too long. The formatter then wraps the comparison against log.end() onto a second line by itself, which obscures what is being tested. Other files in this tidy-up get the same kind of reflow, so this belongs with them.

I will give the message its own named const char* and fold the find and the comparison straight into EXPECT_EQ, dropping the intermediate bool. Comparing std::string elements with a const char* through std::find behaves as before, so the assertion is unchanged. The timing checks on waited and the TearDown and SetUp around each case stay as they are. No new test is needed. The existing cases should still pass, both where the warning is expected and where it is not.